The FDA format facts are spread across several files. Each file keeps its own copy of the format codes, the body shapes and the little-endian byte helpers. The I/O detail header has an ImageCode template. The reader and writer keep a local RGB code and a VolumeCode template. The Python binding keeps its own switch table mapping each code to dims, planes, element width and count ceiling. Callers also pass plane counts, element sizes and INT32_MAX by hand. These copies can drift apart without anyone noticing. The format description and the byte-order routines should each be defined once and shared by every reader, writer and checker.

Right now the detail header carries three things that belong elsewhere. The first is ImageCode<T>(), which maps unsigned char, int, float and double to 200 through 203. The second is four byte helpers: PutLE32, PutLE64, GetLE32 and GetLE64. The third is CheckBody, whose callers spell out the whole shape of a body themselves. Every 2D caller passes the dims, a max count of INT32_MAX, a plane count, sizeof(T) and the bytes after the header, or INT64_MAX when writing. The reader file adds 210 for RGB and builds volume codes by adding 100 to the image code, with 304 as the special case for CompX. The Python binding has a separate LayoutOf switch over every code and its own le32 lambda. Four places each hold part of the same table.

The project seems to be gaining a shared FDA codes header that describes each format as an FdaLayout. That layout carries the code, dims, planes, element width, a MaxCount() and HeaderBytes(), and it comes with FdaImageLayout<T>(), FdaVolumeLayout<T>(), kFdaImageRgb and FdaLayoutOf(code). There also seems to be a numerics little-endian header in the platform namespace with WriteLE32, WriteLE64, ReadLE32, ReadLE64 and ReadLE32Signed. I'll drop ImageCode and the Put/Get helpers from this header, include both new headers, and send EncodeLE, DecodeLE, WriteInts and ReadInts through the shared routines. ReadInts now calls ReadLE32Signed directly instead of casting the unsigned result, so that routine has to perform the same two's-complement reinterpretation. It's worth a look to confirm.

I'll keep CheckBody as it is. Its BodyCheck result still tells a caller why a body is rejected, and the Python binding's problem reporting probably wants that. I'll add a small inline BodyFits(layout, dims, bytes_after_header, count) next to it that unpacks the layout's MaxCount(), planes and element_bytes and compares the result with BodyCheck::kOk. Changing CheckBody's signature would also work, but every caller would then have to build a layout even when it only wants the raw check. A thin wrapper lets the common call sites shrink to one line without breaking the detailed path.

The reader, row writer and binding then switch over as well. LoadF2DT_2 computes after_header from HeaderBytes() instead of a literal 12. It checks the RGB code through kFdaImageRgb.code, and ReadRgbAsGrey passes kFdaImageRgb to BodyFits. SaveF2DT_2 and the row writer's Open take their code from FdaImageLayout<T>(). The binding replaces LayoutOf with FdaLayoutOf and the lambda with ReadLE32Signed. The row writer still calls buffer_.resize(12), which only matches HeaderBytes() for 2D layouts. Tying it to the layout would be better.

The edge cases I care about are the element count ceiling and the element width. The 1D and 2D files were capped at INT32_MAX and the 3D files were not, so MaxCount() has to reproduce that split exactly or volumes could be rejected wrongly. I cast element_bytes to size_t when passing it on, so it has to be a positive int. Int and float images share a width of 4 while double is 8, and complex volumes have two planes of 8 bytes. If any of those values came out differently from sizeof(T) and the old plane counts, reads would go out of step with the data.

Tests should round-trip every image and volume element type and check that the header bytes match the codes the old switch listed. They should confirm that negative header ints decode as negative and get rejected, and that an oversized 2D dimension product still fails while a large volume passes. They should also cover RGB files read as grey, truncated bodies, and the binding's messages for unknown codes and files that end inside the header.